The markup builder only knows the layout containers (boxes such as TabBox, TileBox, ChildBox). Writing an element like Label, Button, CheckBox or Option in a window description, or their box-style variants LabelBox, ButtonBox, CheckBoxBox and OptionBox, does not produce that control. Markup-built windows therefore cannot contain ordinary text or clickable controls. Each of these element names should build its own kind of control so real dialogs can be described entirely in markup.

The builder looks element names up in CreatorTable(). That table is a lazily built map from a wide-string name to a lambda returning a std::unique_ptr<Control>. Today it holds only container types such as TabBox, TileBox and ChildBox, so the standard controls have no creator. They can only be made in code, never from a window description. The fix that fits the existing structure is to register one creator per element name in the same map, following the same make_unique pattern. It also means including the button, check box, label and option headers. A separate factory, or string checks in the parser, would split the knowledge of which names map to which types. The box variants (LabelBox, ButtonBox, CheckBoxBox, OptionBox) probably live in those same headers, because I add no other includes for them.

The tests should pin down several things for each name. GetType() must return the element name. IsButton() must be true for the button family, including CheckBox, Option and their box forms. Only the *Box kinds may cast to Box. The control flags must make labels non-tab-stops. A child such as a Label inside CheckBoxBox must get that CheckBoxBox as its parent. Select, unselect and click events and the painting also need coverage. Those depend on the control classes more than on the table, and they still need a look.